Test scripts can check whether a window with some text is showing, but they cannot check which window has the keyboard focus. A script writer wants a "check focus" command that takes one window text and fails, naming the text it actually found, when the focused window's text differs or when nothing has the focus. The window-call host needs to answer that query.

The host interface is gaining a pure virtual for the text of the focus window, so this window-call host has to implement it. Today the only place that reads a window's text is inline inside Search. There it compares WinQueryWindowTextLength against the wanted size, fills a vector buffer with WinQueryWindowText, and compares the bytes. I'll lift that reading into a static TextOf helper so both paths share it. Search keeps the cheap length check first, so it still skips the read for windows whose length can't match, and then compares TextOf(w) with the text. The new method asks WinQueryFocus(HWND_DESKTOP), answers false for a null handle, and otherwise returns that window's text.

There are a few edge cases. A length of zero or less gives an empty string without allocating. I build the string from the count WinQueryWindowText returns, clamped at zero, rather than from the requested length, because the text can change or shrink between the two calls. A focused window with empty text still counts as having the focus. The script tests use a fake host, so they pin the step's messages, including the focus and no-focus cases, but they don't exercise these PM calls.